When text is dropped on a program that reads it and inserts it into its own document, the drop is recorded for undo like any other delivery. Undoing it then reports that something was put back, which is untrue: the inserted text stays where it is. The undo should say plainly that inserted text cannot be taken back, and it should not count as an undo.

Today an UndoEntry only knows which files it wrote. UndoLog::undo treats an entry with no written URLs as "restored only", so a text insertion falls into that case, and the message claims something was restored. Outcome::message also relies on the variant's index with a default branch, so any new case would be silently mapped by position. I want the entry to carry whether the destination inserted the text. I also want a distinct outcome for that case, with its own localised message, rather than reusing Expired or RestoredOnly, because each of those tells the person something false. message should test each case by type and not by index, so that adding one can't shift the others.

The check goes after take() succeeds and before the empty-written-URLs check, so an expired entry still reports expired. The coordinator's recordDelivery needs a defaulted flag so that other callers stay as they are. finishUndo must return this outcome untouched, like the refusal and expiry cases. A test drags text over a terminal, ends the drop, and checks that the drop count is one. It then undoes and checks the new outcome, its message, and that the undo count stays at zero.